When a file name is being edited in place in a list view, keys such as Return that leave the editor still reach the list's own OnKeyDown handler. The list then acts on them, for example adding an entry. Keys that belong to the editing should stay with the editor. The list's key handler should fire only when the list itself has the focus.

RunKeyDown currently runs the handler whenever one is set. TListView::keyPressEvent and the inner widget's keyPressEvent both call it unconditionally. A Return that the item editor doesn't consume bubbles up to the view, and the view then offers it to OnKeyDown as if the user had pressed it on the list. I want RunKeyDown to take the control the key arrived on and return false unless that control hasFocus(). When the editor holds focus, the view does not, so an unconsumed key is left alone. Checking in the shared helper covers every caller at once, rather than special-casing an editor in each keyPressEvent. Both callers pass `this`, the widget whose event it is.

The new focus requirement breaks tests that send keys to a widget that was never shown or focused. The Delete/Ctrl-arrow conversion-list test has to show the form, activate it, wait for it to become active and focus ListView1 before sending keys. The rename test should pin down that Return in the editor adds no entry, meaning EntryCount() stays 0.